Several tests each spell out the full command line for launching the velor-nms-sim simulator by hand: binary path, port directory, COM number, store directory, then extra flags. The copies drift and are tedious to update. I want one shared way to build that command line, so every test starts the simulator consistently.

Right now the transfer helper, the resource-leak test and the line-rate fixture each build a vector that starts with BinDir() plus "/velor-nms-sim", followed by "--port-dir", "--com" and "--store" and their values, and then append their own extra arguments. Only the port directory, store directory, COM number and extras differ between them. That repetition is what makes a change to the simulator's flags painful. I'm putting a small inline helper next to BinDir() and ChildProcess in the shared test header. It takes the port directory, store directory, COM number as an int and an optional vector of extra arguments, and returns the argv in the same order as today, with the extras last.

The line-rate fixture puts "--seed 1 --report-rate" before the caller's extras. To keep that order, it will insert those three into the front of extra before calling the helper. I'm not adding parameters for seed or rate, because only one caller uses them. Each call site should still pass the same COM number it uses today, 1 or 3. A good check is that the existing tests still get "READY" from the simulator, which shows the argv is unchanged.